Tests and callers deliver taps by calling handleTap directly on a view. That skips hit testing, so a disabled, hidden or covered view can still act on a tap. Taps should arrive the way the touch system delivers them: the front-most interactive view under the point gets the tap first, and if it declines, its superviews get it in turn.

Right now View::handleTap is public and virtual, TextField and the table view override it publicly, and the tests call it directly. The text field test checks that a disabled field ignores a tap by calling handleTap({1, 1}) on it, which asks the field itself instead of asking what a real tap would reach. I'm moving handleTap to protected and making Window a friend, so the only way in is Window::sendTap. It hit-tests, then offers the tap up the superview chain, and returns the view that took it. It returns nothing when no view takes the tap, when the window is hidden, or when the application ignores touches.

The test then needs frames so the hit test can land. Disabled becomes create({0, 0, 200, 30}), and each view is put in a window with showView before the tap helper runs. The test should pin down three things. A tap on the disabled field returns nullptr and leaves password as first responder. A tap on number returns number and makes it first responder. The nib test's button tap should return the button and still fire its action. The number field probably also needs a non-zero frame, and the showView and tap helpers need a look to confirm they use sendTap.